The two-port configuration dialog is not created yet. On a FourChannelTwoPort module the configuration button does nothing, and the main window keeps its port. The application should create that dialog and give it to the main window. Clicking the button should then open it, hand the port over, and take the port back when the dialog closes, the same way the single-port dialog works.

Right now FuseApplication builds Form1, Info, parameter_rovo and Form2. Where the two-port dialog would go there is only a placeholder comment, and it calls setConfigurationDialogs(nullptr, parameter_rovo.get()). For the two-port variant, Button1Click sees a null para and returns early, so nothing happens. Tpara exists in parameter/para.h. I include that header and create the dialog second, right after Form1, from state, the same way parameter_rovo is built. The header needs a unique_ptr<Tpara> member where the comment is now. Then I pass para.get() to setConfigurationDialogs.

On Form1's side, the setter and the member need to become Tpara*. The setter then connects Tpara::rueckgabe and sets the dialog's language, so the two dialogs are wired alike. A test should check that Form1->para equals app.para.get(). It should also check that Button1Click on FourChannelTwoPort shows para and not parameter_rovo, disables Form1 and stops Timer1. Closing para should re-enable both.